A reader whose limits leave decoderThreads at 0 picks its thread count deep inside the decoder code. Nothing outside can learn that default or the cap of 4. Callers and tests need both to be public so they can see and reason about what 0 resolves to.

Right now the decoder file keeps MaxDecoderThreads = 4 private. DecoderThreads resolves a wanted value of 0 there through QThread::idealThreadCount() clamped to 1..4, and it caps positive values at 4. The header only describes this in the decoderThreads comment. I am moving the cap into the header as MaxVideoDecoderThreads and declaring DefaultVideoDecoderThreads(), which gives one thread per core, at most the cap. With that, 0 means "use the default" and is settled before the decoder sees it. I could have left the idealThreadCount call in DecoderThreads, but then the default stays hidden and gets worked out twice.

Once this is in place, DecoderThreads just clamps to 1..MaxVideoDecoderThreads, so a raw 0 that reaches it now gives 1 thread. TVideoReader probably has to call DefaultVideoDecoderThreads when the limit is 0, and the definition has to move out with the QThread include. A test should check that the default stays within 1..4, that 0 resolves to it, and that values above 4 are capped.